The group commands (rename, export, import, delete) do not clearly refuse a number that belongs to no group. They should raise an error that names the number, write no file and leave the group list untouched. Also, when another process changes a user, the server reads its user list again. The window's user editor then still holds the old user objects and needs to be told so it can refresh.

Today CheckChanges does the whole job itself. It takes the last ages of the group list's region and the open group's region, looks both up in the REGIONS table in one query, and reacts when they differ. Separately, CheckUser re-reads the user's row on each request. I want to split CheckChanges into two parts. RegionAges reads the ages into a small struct, with -1 meaning not read, for example when no group is open. ApplyChanges acts on a given set of ages. CheckChanges then becomes RegionAges followed by ApplyChanges, and CheckUser can read the ages together with the user's row and hand them over. That keeps one place that decides what changed, rather than a second copy of the comparison inside the authentication path. One edge case: ApplyChanges must compare against the ages it receives, not re-query. The open group can be missing, and then Group stays -1.

When that re-read of users replaces the TSelvoUser objects, anything holding pointers to them is stale. So I add an OnUsersChanged std::function that the window sets, fired only after a user re-read caused by another process. For the group commands, a single RequireGroup helper returns the group's name or raises with the number; rename, export, import and delete all call it before touching anything. Tests should pin down these points. Each command on a missing number throws with the number in the message, no export file appears, and the list is unchanged. OnUsersChanged fires once when another server disables a user, and not on a plain request. The re-read user shows the new state.